The analysis window has no texts for several upcoming features: a one-year view span with a comparison against the year before, a statistics summary of what is in view, and jumping to a date. Every supported language needs these texts so the features show translated labels and messages.

The TTextEntry enum lists one entry per translatable text and ends with TextEntryCount, which probably sizes the per-language tables such as GermanTexts, FrenchTexts, SpanishTexts, ItalianTexts and PortugueseTexts. Right now the last real entries are TxtMsgPictureNotMade and TxtMsgNotSettingsFile. The new features need labels for a year span, a compare-with-previous-year option, a message that the year view needs an analysis reaching into two months, column headings for a statistics table (channel, minimum and maximum with their times, mean, time on, starts, month, year, days), and a go-to-date command.

I append the entries just before TextEntryCount rather than grouping them near related entries. The language tables are positional, so inserting in the middle would shift every later string out of place. Every language table has to gain the same sixteen strings in the same order. Otherwise a table either fails to compile or shows a text under the wrong entry. A test should check that each table has exactly TextEntryCount rows and that the last new entry, TxtGoToDate, maps to the go-to-date text.